The C++ extension sources don't match the project's formatter style. Signatures are wrapped early even where they would fit, some short methods sit crammed on one line, and some initializer tables are misaligned. Bring every source into the house style so format checks come out clean and later diffs show only real edits. Behaviour must not change.

In this file, `raise_too_many_positional` and `bind_args` wrap their parameter lists onto a second line at a narrower width than the style now allows. Both signatures fit the wider column limit if they are rejoined or rebalanced. The cause is probably that the sources were formatted under older settings, or by hand, and never re-run through the formatter. I want the formatter to produce the layout rather than fixing lines by hand. That way the header's `bind_args` declaration, `array_arguments`, the `encode_*_f64_py` aliases, `send_vec`, the realigned `Param` tables and the expanded `PyRef::steal` and `release` bodies all come out the same way.

The header and this file must both be reformatted, so the `bind_args` declaration and definition read alike. The change is whitespace only. Tokens, comments such as the kMaxParams note, and argument order all stay exactly as they are.

There is no new behaviour to test. The existing binding tests should pass without changes, and a formatter check in dry-run mode should report nothing.